The command-line report needs to know whether an object has any indicator rows of a given kind, so that it can skip kinds that are empty. Today the only way to find out is to read and sort the whole grid list. That is wasteful, and it should agree exactly with what the grid shows, including treating orphan indicator rows as absent.

ReadIndicatorGridRows returns the rows of a kind in the order given by a sort pair. It joins tabRisk to tabScen, so an indicator whose scenario does not exist never appears in the list. The existing test already relies on that: after an orphan is inserted, only "С1" comes back. The batch side only needs a yes/no answer. Fetching every row just to check for emptiness costs too much on big objects. I'll add HasIndicatorGridRows, which runs a single count over the same inner join, filtered by Id_obj and Id_por. Because it uses the same join, it cannot drift from the grid's idea of a row. An empty result set counts as none.

For the test, I'll extend the existing orphan case. I'll insert a tabRisk row with Id_scen 77, which has no scenario, and kind 0, for the same object. The test then checks that kind 3 still reports rows, while kinds 0 and 1 report none. That shows an orphan alone does not count.